The Qt test helper that lazily creates the shared QGuiApplication can make test binaries crash or misbehave at process exit. It tears the application down during static destruction, when Qt's own globals may already be gone. Test runs should exit cleanly without teardown-order problems.

EnsureQtApp keeps the application in a function-local static std::unique_ptr<QGuiApplication>. Each call returns early if it already exists; otherwise it sets FONTCONFIG_FILE and builds the app from static argc/argv. Because the owner is a static, its destructor runs during static destruction at exit. Qt keeps global state of its own whose destruction order relative to ours is not guaranteed, so deleting the QGuiApplication then can touch objects that are already destroyed. That is probably the source of the exit-time failures.

Reordering static destruction isn't something I can control reliably across translation units. An explicit shutdown hook would have to be called from every test main. The simplest fix is to leak the application on purpose: a static raw QGuiApplication pointer starting at nullptr, assigned with new and never deleted. The OS reclaims the memory at exit. I'll add a comment saying the leak is intentional, and the <memory> include is no longer needed. Whatever test pins this down should check that a binary which calls EnsureQtApp exits with status zero.